When a batch export runs on several workers, the caller only learns that a data set is done once it is handed back in list order. One slow data set near the top, or a PDF being painted during a hand-over, holds back all news of later data sets that have already finished. A progress display therefore stalls and then jumps. The runner should report each job the moment its worker finishes it, in the order finishing happens. The in-order hand-back should stay as it is.

Right now RunOrderedJobs has the calling thread wait on `changed` until something has been taken, the next index in order has finished, or no workers are left. It reports every queued `takenNow` index through `o.taken`. It then drains every consecutive finished index through `o.done` in one inner loop. While `o.done` runs, the lock is released but the loop keeps going, so the thread does not return to look at other news. A long `done`, such as painting a PDF beside the file, keeps the caller busy. The only "finished" signal that exists is the ordered one. The per-worker completion is recorded in `finished[index]`, but nobody is told about it as it happens.

My plan is to add a `finishedNow` queue next to `takenNow`. A worker pushes its index into it in the same locked block where it sets `finished[index]`. The caller then reports that queue through a new `o.finished` callback. Both queues drain the same way, unlocking around each callback, so I'll factor that into a small `tell` lambda.

The ordered hand-back changes from a loop that drains everything to handing back one index and then `continue`. That way the caller checks both news queues again between slow hand-overs. The wait predicate has to include `!finishedNow.empty()`. The exit condition must also wait for `finishedNow` to be empty, or the last finishes could go unreported after `alive` reaches zero.

In the batch code, `jobs.finished` drives `progress` when there is no PDF. With a PDF, `done` reports progress after the PDF is painted.

A test should pin down several things. `finished` fires once per finished job, and in finish order rather than index order. Every finish is told before the runner returns. `done` still comes strictly in index order. A blocking `done` does not delay `finished` notices for other jobs.